Window callbacks such as CB_DS_Init each build their own call context from the widget that fired them. Any setup or device state gathered around an invocation is lost. Callbacks should receive the context of the window call from their caller, so that one invocation works on a single shared context.

Today CB_DS_Init takes the widget, event and user data and constructs a WindowCallContext from the widget as its first step. It then uses call.Setup() to bail out early, and after that it replaces the recorder. The same pattern recurs in CB_ChVal, CB_CallErrorAnalyse, CB_CallOtherBitEditWindow, CB_4_CallPosTabFileEditor and others. Every callback rebuilds the context privately, so the dispatcher cannot hand over one it already holds. I am moving the context to the front of the parameter list as a non-const reference instead of adding an overload. An overload would keep two entry points alive and let the private construction linger.

In this header, a forward declaration of WindowCallContext is enough, since only a reference is used. The widget parameter stays in the declaration. The definition can drop its name because, after the change, only the context is used. Not every callback moves in this step. CB_DS_SetTipText keeps its old signature here, and so do CB_EnableTakeItBut and CB_5_PosHand_InitTimer elsewhere. So whatever registers CB_DS_Init, likely a callback table or dispatcher, still needs a look to pass the context in. A test should pin that CB_DS_Init still returns 1 when the passed context has no setup and leaves the recorder alone in that case.